Recorded values can leak credentials today. A frame's locals and call arguments go into the trace as they are, so a variable called something like a password, or a string that is a URL with credentials in it, is written out verbatim. Plain values (ints, strs, None, bools) are written directly, without the Python serialiser ever seeing them. I want recorded values scrubbed by default, controlled by a `scrub` config key. I also want a third way of writing values, chosen with a `values` config key of "fields", "repr" or "type", alongside the existing `lightweight_repr` flag. Every path that writes values must respect both.

Right now the host's serialisers are cached in `Serializers` as two-slot arrays indexed by a `bool lightweight_repr`. `look_up` and `refresh` pick between `dump_msgpack` and `dump_msgpack_lightweight_repr` with a ternary. Adding a repr mode means indexing by a mode instead. I'll size the arrays by a mode count and map each mode to its interned name in one small table, so that `look_up`, the `refresh` loop and the dump entry points all share it. The `bool` in `dump_msgpack`, `dump_msgpack_map`, `write_plain_values` and `write_plain_values_at` becomes `ValuesMode`. The frame-record writer then passes `p.values` instead of `p.lightweight_repr`.

Scrubbing is the harder part, because of the fast path. `write_plain_values` and `write_plain_values_at` write the argument and the locals map straight into the buffer whenever every value is plain. The encoder, which is where scrubbing will live, never runs on them. A secret in a local str would pass through untouched. I could teach the fast path to scrub, but that duplicates the redaction logic and its output format in a second place. Instead the fast path will step aside whenever scrubbing might change the output, and leave those values to the serialiser. In the common case nothing needs scrubbing, and the fast path keeps nearly all its speed.

There are two triggers. The first is a str that looks like a URL. `write_text` gains a `urls` flag and returns null when `scrub::Rules::looks_like_url` matches. That makes the value non-plain, so the caller falls back. The flag has to be threaded through `write_value` and `write_variable_map`. The second trigger is a variable whose name matches a secret name, where the whole map must go to the serialiser. Checking names on every event is too costly. So I'll cache the answer on the code object's `VariableKeys`, keyed by the rules' id. It is recomputed only when the rules change, and each variable name is checked against `rules.matches` until one matches. A name that can't be turned into UTF-8 has its error cleared and is skipped. When no name matches, I set `budget.names_clean`, so the encoder can skip the same check if it ends up writing the map anyway.

The rules travel with the record. `RecordValueBudget` now takes the profiler's `scrub::Rules` and its scrub argument and stores them in the budget, and the encoder reads them from there. `write_plain_values_at` has no record budget, so it takes the rules directly. When scrubbing is disabled, `urls` is false and neither check runs, so that path behaves as before. I'll also copy the `PlainRules` by value in `write_plain_values` rather than holding a reference into the global cache.

Outside this file, the config needs to parse `values` together with `lightweight_repr`. The two can conflict, so `lightweight_repr` asking for "type" while `values` names another mode should be rejected. The config also needs to parse `scrub` as a boolean or a list of names. The encoder must pick the caller's rules when given them and its own otherwise. The Python side needs a `dump_msgpack_repr` so that `refresh` finds all three names. If any name is missing, `refresh` returns false and lookups happen on every call. That still works, but it is slow.

Tests should pin down the following:
- A local named like a secret is redacted, both through `write_plain_values` and through `write_plain_values_at`.
- A URL-bearing str argument or local is scrubbed rather than written raw.
- With `scrub` false, plain values still take the fast path unchanged.
- Changing the rules invalidates the cached secret-name answer.
- `values="repr"` actually routes through the repr serialiser.
- A conflicting `values` and `lightweight_repr` pair raises `ValueError`.